The two view tests that patch a reading in place each repeat the same setup: construct a named view, give it an 800 by 600 size, show it, and attach spies for the loaded, patched and charts-settled signals. The copies have already drifted. One test starts listening for charts settling only just before its first patch, so it cannot see anything that happens earlier. I want both tests, and any later ones about patching, to start from one shared setup in which every spy listens from the moment the view exists. The tests themselves should keep checking exactly what they check today.

Both tests build a QorvCSWebEngineView by name, resize it to 800 by 600, show it, and create QSignalSpy objects for reportLoaded, reportPatched and chartsSettled. The patch test also spies on QWebEngineView::loadStarted. It creates its chartsSettled spy late, right before replaceTables, after the first document has loaded. The view side is changing as well: on settling, it now releases its copy of the patched document before emitting chartsSettled. That makes settling something more tests will want to watch, so now is the time to consolidate the setup.

A factory function that returns a view and its spies will not work, because neither the web view nor QSignalSpy can be copied or moved. So I will use a small struct in the anonymous namespace. Its constructor takes the name, builds the view, sizes it and shows it. The three spies are members with default initializers pointing at that view. Declaration order matters here. The view is declared first, so it exists before the spies connect to it. Members are destroyed in reverse order, so the spies go before the view. In each test, a structured binding by reference, auto& [view, loaded, patched, settled], keeps the existing names, and the test bodies stay untouched. The loadStarted spy is used only by the patch test, so it stays local there.

One behavioural difference needs a look. The settled spy in the patch test now counts from construction rather than from just before the first replaceTables. If a fresh load can emit chartsSettled, or if any assertion compares settled.count() to an absolute number rather than waiting for a new emission, the earlier start could change the outcome. I need to read the rest of that test to confirm it only waits on the spy or compares counts relative to a recorded value. The charts test already created all three spies up front, so its behaviour stays the same. Nothing outside this test file needs to change for the refactor.

The tests should keep pinning down what they do now. In the patch test, the reading is patched in place without a new loadStarted, charts are updated too, and a document the patch does not fit is fully loaded. In the charts test, charts end up as a fresh load would show them whatever arrives in between. Both should pass unchanged with the shared setup. If the settled count shifts in the patch test, that points to an earlier emission that needs understanding, not to an assertion that should be loosened.